The floor-search routine and the controller state around it pass yes/no values as small integers. The "first cycle" argument is a byte compared against 1, paw contact is a 0/1 byte, and the result is an int that is 1 or 0. So the RIX handler has to turn its own boolean into 1 or 0 before calling, and readers have to guess whether other values can occur. These values should be plain true/false throughout, with the header comment saying the same. Floor-search behaviour should not change.

Today detect_floor takes `uint8_t first`, tests `first == 1`, and passes `first == 1` down to detect_together and detect_one_by_one, which already take bool. It returns an int: 0 on a bad leg or kind (after the "Serious error in DETECT_FLOOR" emergency stop) and 0 while searching. It returns 1 once every named leg is found, or the found flag of the one named leg. stop_on_paw and detect_together take the wanted paw reading as `uint8_t contact` and compare it with `c.sensor.paw[k]`. detect_one_by_one tests `paw != 1`. All of these are booleans in integer clothing. The h_detect_floor handler shows the cost: it writes `x.first ? 1 : 0` just to fit the signature.

I'll make `first`, `contact` and the return value bool. Kind 1 passes true, kind 3 passes false, and the one-by-one search tests `!paw`. The early exits return false, and the final loop returns true or false. I prefer this to keeping the int signature and tidying only the callers. The header already documents the result as "1 once every named leg was found, 0 while searching", which is a boolean contract, and the same sweep turns the SafetyState flags into bool as well. Keeping detect_floor as int would leave it as the odd one out.

One edge needs care. `first == 1` and `paw != 1` behave differently from a truthiness test if something other than 0 or 1 ever arrives. The only caller passes `x.first ? 1 : 0`, so `first` is always 0 or 1 and nothing changes for it. Paw readings are probably already booleans in the sensor state, but I should check that type before relying on `!paw`. The header declaration and its comment must change to match, and h_detect_floor can pass `x.first` directly. Other callers of detect_floor, if there are any, still need a look.

A test should pin down the contract. A bad leg or kind returns false and triggers the emergency stop. While searching the result is false. Kind 1 stops a leg when its paw closes, and kind 3 stops it when its paw opens. The result becomes true only when every named leg, or the single named leg, has been found. The found flags are cleared only on the first cycle.